Every record object currently builds and keeps its own list of columns, bound by pointer to its own members. Lists such as a review list can create records by the thousand, so each one pays for a full column description. Records of a class should instead share one description built once, without changing how procedures, statements and row readers behave.

Today TZelItem holds a mutable std::optional<TZelColumns> per instance. DescribeColumns binds raw member pointers, so the description is tied to that one object and cannot be reused. HasFetchProcedure and HasUpdateProcedure also build a NonKeys vector only to test whether it is empty. An earlier attempt cached column name QStrings in a thread_local hash keyed by literal address. That saves the name allocations but not the per-record vector. The real fix is to store each member's offset from the TZelItem base rather than its address. Then one TZelColumns per class can serve every instance, with MemberOf(item) resolving the address. I'll keep mColumns as a pointer to the shared description, looked up probably by type, under a mutex.

This only holds if DescribeColumns binds the same members in every record. I'll document that, and reject anything outside the object, since a negative or huge offset means a column bound to something other than the record itself. The old-key columns use -1 for none. Every caller of Member or OldMember has to pass the item now, including addColumnParam, SetEmpty and CopyToOld, while readField takes the member itself. NonKeys goes away in favour of HasNonKeys and KeyAt. Tests should check that two records of one class share a description, that each reads and writes its own members, and that SaveKey still copies into the right old key.